The progress line that backup, restore and test draw on the terminal shows percent, speed and the current file name, but no estimate of the time left, so on a long job a user cannot tell how much longer it will run. The file name is also printed raw. A name holding a newline, carriage return, tab or other control byte, or bytes that are not valid UTF-8, breaks the single-line display or scrambles the terminal. The line should show the remaining time and always stay one readable line, whatever the file is called.

Right now `ProgressLine::Show` takes the file, the percent and the bytes done. It works out MB/s from the elapsed time and prints "\r%3d %%  %8.1f MB/s  %-50s". A name longer than 50 characters becomes "..." plus its last 47. The name goes to stderr exactly as it is. A carriage return in it sends the cursor back mid-line, and a newline leaves a broken line behind. File names with line ends are real here: the file-ID list splitting is being changed so that such names stay whole. There is also nothing about how long the job still has to run.

For the time left I need the total byte count, so `Show` gets a fourth parameter, `total`. The estimate is elapsed seconds times (total − bytes) / bytes, the same linear extrapolation the rate already implies. It is shown as m:ss, rounded to the nearest second, in a 6-wide field followed by "left". When nothing has been done yet, or total is not above bytes, I print "-" so there is no division by zero and no negative time. To make room for this, the name column shrinks from 50 to 40, truncated to "..." plus the last 37.

For the name I escape rather than strip, so different names stay distinguishable. \n, \t and \r become C escapes. Any other byte below 0x20, 0x7F, and any byte that does not start a well-formed UTF-8 sequence become \xNN. A well-formed sequence is copied through unchanged. The UTF-8 check reads the lead byte for the length, requires that many continuation bytes within the string, and rejects C0/C1 leads. I make this a public free function, `Printable`, and declare it in the header, because other places that write file names to stderr probably want the same treatment. Those still need a look. Every caller of `Show` has to pass a total now, and I must check where each one gets it.

Tests should pin `Printable` down: a plain ASCII name comes back unchanged, and so does a valid multibyte name. Newline, tab and CR give their escapes, and 0x01 and 0x7F give \x01 and \x7F. A stray continuation byte, a 0xC0 lead and a sequence cut off at the end of the string give \xNN per byte. The time text should round, so 59.5 seconds shows as 1:00.